Parsing JSON strings is slow on long text because every unit of string content is checked one at a time for a quotation mark, backslash or control character. I want string scanning to go faster on ordinary content while giving exactly the same results and error messages. A special unit must be found at every position, and units that merely resemble one must never be taken for it. A test should prove this. The comment in the repeated-keys test also needs to match how keys are now looked up.

Today parseString walks a run of ordinary units with a per-unit loop over isStringSpecial, both before the first escape and between escapes. Strings are mostly plain content, so that loop dominates. I plan to read four char16_t units into one 64-bit word and treat each as a 16-bit lane. The word is flagged if any lane equals '"', equals '\\', or becomes zero when masked with 0xFFE0, which means it is below 0x20. The usual zero-lane trick only guarantees that the lowest set bit marks the first matching lane, because borrows can set bits in higher lanes. On little-endian I take countr_zero divided by 16 as the offset. Elsewhere I fall back to the existing per-unit loop, which also handles the tail of fewer than four units.

The risky cases are lanes that share a byte or most bits with a special unit. Examples are 0x0122, 0x2200 and 0x5C00, 0x0020 just above the control range, 0x8022 with its high bit set, and 0xFFFF and 0xFFE0, which stress the borrow. A NUL unit must count as a control character even though it is also a zero lane. Any false hit would send a plain string down the copying path or stop the run early. That is why I check the returned text against the source units for each of these.

The test varies the number of plain units before the interesting unit from 0 to 8. That puts the unit in every lane, in the second word and in the scalar tail. It checks three things: a closing quote followed by more array content, an escape that becomes \u000A, and failures for 0x1F and NUL that report "Control character in string at offset" at the same offset as before. Separately, object keys beyond the few-member threshold now go through a hash table. The repeated-keys test's comment should say so rather than "search tree".